The test host cannot answer two questions the plugin now asks about an open project: how many layouts it has, and what kind each layout is (web or print) along with the host's number for it. Without those answers, the new export path cannot run against the host. That path walks every layout of the current project and treats web layouts differently from print layouts. The host should answer both questions from its project model. Bad references should fail cleanly, and a failure should be injectable so the plugin's error handling can be tested.

Today the host's project table answers a few project calls: the current project, the doc id of the layout at a given index, and closing a project. A separate document call turns a doc id into a doc ref. Nothing reports the number of layouts, so a caller cannot tell where the indices end. Nothing reports a layout's type code or number either. The plugin's layout walk needs both. It counts layouts, fetches each one by index, and then uses the type code to mark web layouts. The interface header defines these as entries 4 and 5 of the project code, with XWEB and PRNT type codes, so the host has to provide matching functions and register them in InstallDocumentTables.

I take the count from the open project's docIds. Because GetProjectLayout already indexes layouts by position, the count then probably matches what that call accepts. For the layout info, the argument is a doc id carried in an int32. I reject negative values and anything at or above kNoDocument before narrowing it to uint16; the plugin's own check uses the same bound. I find the owning project with FindByDoc, locate the doc id's position in docIds, and read the layout at that position from project.layouts. Using at() means a mismatch between docIds and layouts throws instead of reading past the end. It probably cannot happen if FindByDoc only matches doc ids that are listed, but that still needs a check. Null output pointers, an unknown project ref and an unknown doc id all return kParamError.

I check a "layout-info" injected fault before doing any work, so a test can make GetLayoutInfo fail and see the walk stop as incomplete. Each successful lookup writes a journal line with the id, the type code text and the number. Tests should check the count for a project with several layouts, the web and print codes and numbers in order, kParamError for bad inputs, that the injected fault passes straight through, and the journal text.